The render table responds only to the mouse: pairing an original needs a double click, and removing rows has no key to press. A quit that comes from outside the window, such as a system quit request or a test driving the app, also stalls while a panel or alert is open. Enter and Delete should work on the selected rows, and an outside quit should cancel open dialogs and then quit normally.

Right now the session connects only `QTableView::doubleClicked` to `m_app.chooseOriginal()`, inside `m_toolkit.guarded`. No keyboard path reaches pairing or `m_app.removeSelected()`. I'll give the window two callbacks, `rowActivated` and `removeRequested`, and wire them here the same guarded way as the double click. Keeping the key handling in the window and the behaviour in the session matches how `mayClose` is already set up. The window class still needs those members, and it needs to call them when Enter or Delete is pressed. The header also has to declare the new quit entry point.

For the outside quit, the trouble is that a modal panel or alert runs its own event loop, so the window can't close underneath it. If one is active, I reject it when it's a `QDialog`, so it counts as a cancel, and otherwise I just close it. Then I queue a retry rather than quitting straight away, so the nested loop can unwind first. Checking again on each pass handles stacked modals one at a time. The final step triggers `quitAction()` instead of closing directly, so the usual `mayClose`/`requestQuit` checks still apply. A modal that refuses to close would probably keep the retries going, which is worth keeping in mind. Tests should cover four things: a quit with a dialog open ends with the dialog rejected and the quit going through; nested modals are all dismissed; Enter triggers pairing; Delete removes the selection.